Engine instances created through the API, and the ones the test rigs build, have no score sequencer attached as their decode hook. Compiling or preloading a score on them fails with -1. The thread test that starts thirty-two instances should get engines that decode scores, just as the shipped exports do.

Today the thread test calls engine::api::Initialize with only the DBM. Create then builds a bare CSynEngine and attaches no decoder. CompileScore and PreloadUnits now go through the IScoreDecoder hook rather than taking a sequencer argument, so a hookless instance probably answers -1 to both. The engine core should not depend on the sequencer directly. For that reason Initialize takes a ScoreDecoderFactory and keeps it from the first successful call, and Create adopts whatever that factory makes. The alternative would be to have each caller set a decoder on every instance, which is clumsy when the API creates the instances itself.

In this test I pass &MakeEngineScoreDecoder, the same factory that DOZInitialize and the other init helper use. That keeps the test instances the same as production ones. One edge case: if Initialize has already succeeded, the factory stored first still applies. The existing GetVersion check and the render-alone comparison should stay unchanged and keep passing.